A backup set cannot be told to leave files or folders out, and there is no limit on how many time-stamped backups it keeps. The Backup Options dialog should let a user enter exclusion patterns (for example "*.tmp;CACHE\") and a number of backups to keep, and save both with the set. The main window should show the set's exclusions next to the file pattern, but only when there are some.

Frm_BackupOptions currently edits only the file pattern, the archive's base name and three switches, along with whether the backup is read back. It writes the result into the labels that BackupPage hands it in BackupLabels. To show exclusions on the main window, the page needs a new label. Both the page's set-selection path and the dialog's Ok path have to refresh it. I will add Lbl_Exclusions to BackupLabels and declare a shared showExclusions(label, exclude) so the two places agree. Its job is to set the "Exclude …" text and hide the label when the string is empty. I will add Lbl_Exclude/Fld_Exclude and Lbl_Keep/Fld_Keep as public members so tests can drive them, and put their grid layout in a private addRetentionFields helper to keep the constructor shorter.

One edge case matters: if a user opens the dialog and presses Ok with both fields empty, the INI file must stay byte-for-byte the same. No empty Exclude= or Keep= keys should appear. A test should pin that down. It should also check that values round-trip into the set and that clearing Exclude hides the label again.